When a server goes silent after the message's final dot, sending mail can sit there waiting for a reply with no clear bound, and a window that sends mail freezes meanwhile. The wait should end after the configured seconds, and callers need a callback invoked regularly during waits so their interface keeps painting.

Right now SegundosEspera is documented, and probably applied in the implementation, only as a limit on opening the connection and on stalls with no progress during a transfer. Neither of those clearly covers the quiet period after the final dot, when nothing is moving and the server has simply not answered. So I'll also apply SegundosEspera to each server reply, using libcurl's server-response timeout. I'll update the header comment to say it covers every reply, including the one after the final dot.

For keeping a window responsive, a libcurl progress callback seems the obvious route. But libcurl waits for that last reply without handing control back to its caller, so I can't count on it. Instead I'll add a public std::function, AlEsperar, which needs <functional> in the header. When it is set, ejecutar runs curl_easy_perform on a worker thread through std::async. The calling thread polls the future and calls AlEsperar between polls, so the callback always runs on the caller's own thread. When it is unset, the direct blocking call stays exactly as before. The header's promised interval and the real polling interval should agree, and I still need to check that. A test against a mute server should set SegundosEspera to 1 and check three things: the send returns false well within a generous bound, the callback fires several times, and UltimoError is not empty.